Tidy the test-only receiver simulator. Its header publishes things that probably no test uses: the canned epoch generator, the simulator's own rate getter and a noise-byte counter. Its implementation also repeats the same lock-and-set and lock-and-wait code in almost every method. I'd like a smaller public surface and a shorter implementation. The streamed sentences and the timing must not change, because the serial-port tests depend on what the simulator emits. The less there is to read, the easier those tests are to maintain.

Today the header declares `ReceiverEpoch` as a free function next to `WithChecksum`. The simulator only uses it to generate its own epochs. `ReceiverSimulator` also exposes `Rate()`, which returns `OwnRate`, and `NoiseBytes()`, which reads an atomic `Noise` counter. I'll grep the tests to confirm that none of these three has a caller outside the simulator. If none does, `ReceiverEpoch` moves into an anonymous namespace in the source file, along with its comment. `Rate()` goes away. `NoiseBytes()` and the `Noise` atomic go too, and any place in the source that still bumps that counter has to go with them. `OwnRate` and `NoiseState` stay, because the constructor and the noise generator still use them. While I'm in `ReceiverEpoch`, I'll fold its chain of one-use locals into const expressions. The format strings and arithmetic stay exactly the same, so each epoch's sentences come out byte for byte as before.

Most member functions either take a `lock_guard` on `Mutex` and assign a field or two, or take a `unique_lock` and call `wait_for` on the condition variable with a predicate. I'll add two private templates. `Locked(f)` runs a lambda under the lock and returns its result, so getters work too. `WaitFor(timeoutMs, predicate)` wraps `wait_for` with `std::chrono::milliseconds`, so the header needs `<chrono>`. Both are const, which relies on `Mutex` and `Changed` already being mutable. The existing const waits suggest they are, but I'll check. Keeping the helpers private and templated avoids exposing the mutex and avoids adding a lock class. Includes the source no longer needs, such as `<cerrno>` and `<cstdlib>`, can go once nothing uses them.

No new test is needed. The existing simulator and serial-port tests should pass unchanged. That shows the epochs, drain waits and sent counts behave as they did, and the build itself confirms nothing else referred to the removed names.